The complaint list measures every complaint's text again each time a row height is asked for. It does this on every reload, on every layout pass, on every tab press and whenever the same list comes back from the server. With long lists this is wasted work, and it makes tab switching and scrolling slower as the list grows. Each record's text should be measured once and the height kept. A text that is new or different should still be measured. Row heights must stay exactly what a fresh measurement would give.

Today heightForRowAtIndexPath in KTMyComplaintViewController gets the row's text and calls textHeight on it. textHeight goes through KTSingletonClass::boundingRectWithSize, which runs a full text layout every time. The row text is the exam complaint_desc or the school content. A reloadData and layoutSubviews measure every visible row again. Each list request builds brand-new records with Value::filledList and replaces testArray_ or schoolArray_, so any height a record might have kept is thrown away with it. The cost grows with the list size and with how often the user switches tabs.

My plan is to have each record keep its measured height, tied to the text, font and width it was measured for, and to ask the record for the height. When a list answer arrives, each fresh record takes the kept height from the old record in the same row before the list is replaced. This matters because the same list asked for again must cost nothing. If a row's text differs, the kept height simply no longer matches and gets measured again. A rows-beyond-the-old-list record has nothing to take and is measured once. I prefer this over a separate cache in the controller keyed by text. The height belongs with the record, and the records already carry the text. The font should become one static object instead of being built on every call. Otherwise the font comparison would have to compare a newly built font each time.

The test should count measurements. I need a counter on the layout's height measurement, read through a static TextLayout::heightsMeasured. With that, reloads, layouts and repeated tab presses over unchanged lists must leave the count unchanged. Adding a fourth exam complaint must add exactly one measurement. Every row's height must still equal textHeight of its text plus 115.